The register tool checks only that the library it is given exists, then loads it by path and runs its DllRegisterServer or DllUnregisterServer. It never asks who can change that file, or the folders above it. So it will run code from a file another user could have replaced, and it can record a registry entry that the library loader would later refuse. The tool should load a library only under the loader's own rule: nobody but this user or root can change the file. Otherwise it should refuse with a clear reason and exit code 3, and keep saying "does not exist" for missing paths.

Right now, once the path is checked to be absolute, Run calls stat on it only to tell a missing file apart. It then calls dlopen by name with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, reports dlerror on failure, and calls dlclose after the entry point runs or when the symbol is missing. Nothing looks at the file's owner or mode, at its folders, or at whether the name is a link. Also, the file that stat looked at is not always the file dlopen maps, because both go by path.

The rest of the project now holds libraries to a stricter rule. The library loader takes a file only if it is a regular file of this user or root, not writable by group or others, has no link at its name, and sits in folders of this user or root. The loader loads from the descriptor it checked, and anything else fails with ERROR_ACCESS_DENIED. The registry itself is now written by its owner only, because it decides what code runs. Since this tool is what puts entries into the registry, it should follow the same rule and use the same code. I don't want to copy the check into this tool with stat and mode bits. That would still leave a gap between the check and dlopen, and it could drift from the loader's rule. So I open the file through OpenTrustedFile, load from that descriptor with LoadTrustedLibrary, and release it with UnloadTrustedLibrary. Loading from a descriptor probably needs its own cleanup, so a bare dlclose may no longer match, and I'll confirm that in vlx/trustedfile.h.

The exit codes stay as they are. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the "does not exist" message. Any other refusal prints "not loaded:" with the reason text and returns kLoadFailed. A load failure now prints the reason string from the loading call instead of dlerror. I still need to check that this string names the path, because the message no longer includes it on its own. The missing-export path and the path after the call keep their messages and return codes. Only the unload call changes there.

There are several edge cases. The path may be a symlink to a file of mine, and the link itself is refused. The file may be mine but group-writable. The file may be fine while a parent folder belongs to another user. The file may be owned by root, which is accepted. Relative paths are still rejected earlier with kUsage. The header comment should say that only such files are loaded and so registered.

Tests should check these things. A group-writable library, a link, and a file in another user's folder each exit with 3, print a "not loaded:" reason, and never call the entry function, so the registry is unchanged. A missing path still says "does not exist". A proper library still registers and unregisters, and its missing-export case still exits with 4.